When a wrapper-library motion backend such as PXX is registered without a device-table test, adding a motion device for it should be refused with ERR_MC_NOT_AVAIL. It should not be accepted or called through a missing test. Today the test only checks the case where no backend is registered at all, so this case is not covered.

WrapperLibraryAsksItsOwnTest sets the kind to MC_KIND_PXX. It first expects dev_add_device(DEV_TYPE_MOTION, ...) to return ERR_MC_NOT_AVAIL while no backend exists. Then it registers fake_ops() with library_has_event and expects NO_ERROR. That leaves a gap. A backend can be registered with a null test callback, and nothing says what the device table does with it. A null test should mean "not available", the same as no backend. I'll check that dev_add_device treats it that way and does not dereference it.

I'll change the first step to register fake_ops() with nullptr, expect ERR_MC_NOT_AVAIL, and then re-register with library_has_event. This relies on mc_register_backend replacing an existing entry for the same kind. The NO_ERROR expectation that follows pins that down. The test no longer covers the no-backend case, so I'll check whether another test still does.